Every conversion of Python input is held to one nesting limit, whatever the value is for. A stored document should be held to the depth a collection file allows. The list passed to insert_many wraps each document in one extra level, so it needs that level of room. Query and update documents are never stored, so they should be allowed to nest as deep as any value, deep enough to name, compare or set any stored value.

Today Converter::enter_container compares `depth` against the single constant kMaxConversionDepth (126), and value_from_python builds a default Converter. So inserts, insert_many's list, queries and updates all share one ceiling. That ceiling is wrong for at least one of them: the list around insert_many documents adds a level, and a query or update that reaches the deepest stored value needs its own room. I could add separate entry points or a bare depth argument. I prefer a small options struct passed by const reference. It names the purpose at each call site, and it can grow later without touching every signature again.

The Converter stores a copy of the options, and the depth check reads `max_depth` with the same strict less-than: levels up to max_depth are accepted, and one more is refused. The error text "Document nested too deeply" stays the same. Every caller of value_from_python has to pass options. In the bindings, convert_or_panic gains an options parameter, and insert, insert_many, find and update each pick the right preset. Other callers probably exist and still need a look.

Tests should cover each preset at exactly its limit and at one past it. They should check that insert_many accepts documents of full document depth inside its list. They should also check that a query nested deeper than a document allows but within kMaxNestingDepth converts.